Today every place that starts or ends a cleaning run has to pick the status text itself: one text on start, and three end texts for stopped, done and failed. The window should choose its own status message from the kind of run (a file list or folders) and how the run ended, so callers stop carrying display strings.

At present `beginRun` takes a ready-made `const char*` status. `endRun` takes an `EndTexts` struct and picks the failed text if `failed` is set, otherwise the stopped text when `state.Idle` is set, otherwise the done text. The run logic therefore knows window wording. I am moving that choice to the view side: the run frame now reports a kind and an end through `view.runStarted(kind)` and `view.runEnded(...)`. Next to `cleanedCaption` I add two pure mappings. `runningText` chooses between the file-list and folder running texts. `endedText` switches on the end: Stopped and Failed get their own texts, while NotStarted and Completed fall through to the done text.

I write the switch without a `default` so the compiler can flag an end value that is not handled. Whoever implements `runStarted` and `runEnded` in the view, and every caller that used to build `EndTexts`, still needs a look. The stopped case used to come from `state.Idle`, so callers now have to pass the right end explicitly. A test should check every kind and end pair against its constant, including that NotStarted yields the done text.